When a PulseAudio-compatible sound server has only just started, its session manager can take several seconds to link a new playback stream. Today the game's audio open waits until the stream is actually playing, within a short answer window. On a freshly started desktop it therefore often gives up and runs silent even though the server answered and would have played moments later. The open should succeed once the server has answered and accepted the stream. The game should start right away, sound should begin when the stream is linked, and a server that never gets there should just leave the game silent.

Right now `advance` keeps the connection in `connecting` through the whole handshake. It waits for the context to be ready, opens the stream, and then waits for `PA_STREAM_READY`. Only then does it settle as `playing` and copy the buffer attributes. The open in the backend constructor waits on `settled` for `kAnswerMillis + kCloseMillis`, and it treats anything other than `playing` as no stream. The deadline that `advance` checks also covers the stream reaching ready, not just the server answering. A slow link by the session manager therefore looks the same as a dead server: we print "no sound server stream" and stop the thread.

The cause is that the open waits for two separate events, the server answering and the stream being linked, as if they were one. The first is quick and tells us the server is there. The second can take seconds on a server that has just started. I want the open to wait only for the first. So I'm adding a `starting` state. Once `openStream` succeeds, the connection settles as `starting`, and the open accepts either `starting` or `playing`. The thread keeps running, and a later `advance` promotes `starting` to `playing` when the stream is ready, copying the buffer attributes at that point. This promotion is a plain store and not a settle, because the open has already returned. The game's commands are applied meanwhile, as they already are before playback and after a loss, because the loop wakes every `kIdleMicros`.

Raising the open's timeout would also work, but it would block game start for seconds on exactly the machines that hit this. Settling early and continuing in the background keeps startup fast and still produces sound once the link happens.

A stream that never starts needs a limit, or we would wait for good with no sound. I'm adding `kStartMillis` (10 seconds) measured from the existing answer deadline. When that runs out, or when the context or stream leaves the good states while starting, the state becomes `lost`, the same silent state a dropped playing stream ends in. It should not become `failed`, because `failed` is the open's answer and the open has already answered. The run loop's handling of an iterate failure has to treat `starting` like `playing` and mark it `lost`. `afterTask` has to do the same when the worker leaves the thread behind. It should compare-exchange `starting` to `lost` alongside `playing`, while `connecting` still goes to `failed`.

I should check the other places that read `state`. The write or feed path probably tests for `playing` before touching the stream or `buffer`. It must not use `buffer` while the state is `starting`, because the buffer attributes are only copied on promotion. Any code that reads `lost` to decide on silence should probably also treat `starting` as "no output yet, but not an error". The enum's comment should spell out the lifecycle, since the distinctions between the states are now subtle.

Tests should fake the pulse API. One case: the stream stays in creating past the open's wait, the open still succeeds, and the state later becomes `playing` once the fake reports ready. Another case: the stream never becomes ready, and the state becomes `lost` after the start allowance without the open failing. A third case: a context that fails while starting ends up `lost`. A server that never answers should still produce the existing failure message. An iterate error during `starting` should end in `lost`, and so should an abandoned thread.